Direct awards from the shot collision tests add points through their own copy of the score arithmetic. That copy caps at the top but has no lower bound. Direct awards should follow exactly the same summing and clamping as ordinary scoring, so the two paths cannot drift apart.

Right now, in the collision header, `DirectAward` sums `Score` and the points in 64 bits. It clamps the result to `ScoreCap`, stores it, and raises `HighScore`. `AddScore` repeats that arithmetic. It also clamps at `INT_MIN` and folds in the bomb-stock bonus via `BonusFactor`. Two hand-written copies of one overflow rule are a maintenance hazard.

My plan is to split the 64-bit sum-and-clamp out of `AddScore` into `AddPoints(int64_t)`. `AddScore` keeps its factor check and passes points plus `BombStock` times factor. `TestPooled` calls `AddPoints(cell.award)` for direct cells. `DirectAward` goes, along with the now-unused `<cstdint>` and `GameValues.h` includes. Before deleting them I need to confirm `int64_t` and `ScoreCap` still reach this header through `player/Score.h`.

One thing still needs a look. I must check that `AddPoints` raises `HighScore` as `DirectAward` did, and move that step into it if only `AddScore` did it. Tests should pin down several cases. A direct award near 999,999,999 must stop at the cap. It must raise the high score. It must ignore the bonus factor, including when that factor is zero.